The threaded timer loses its pause when the worker is slow to notice. If the timer is stopped and re-enabled, and the worker only reaches its wake-up handling after the re-enable, the stopped time is not added back, so the next tick comes early. Even when the worker does see the pause, the pause is measured up to when the worker woke, not to the real re-enable. The pause should end exactly when the timer was resumed, whenever the worker gets to it.

Today `Wake()` stamps `wokenAt_` as the pause start and signals the event. In `SleepInterval`, after `WAIT_OBJECT_0`, the worker only adjusts the deadline if `Suspended()` is still true. Then it calls `CheckSuspended()` and measures the pause up to `GetTickCount64()` after it comes back. That is racy both ways. If `UpdateTimer` resumes the thread before the worker gets there, `Suspended()` is false and the whole pause is dropped, so the tick is early. If the worker blocks but wakes late after the resume, the pause is stretched by scheduling delay. The pause end should be stamped by the resuming side, just as the start is stamped by `Wake()`. So I add a resume helper that records `resumedAt_` and then resumes, and `UpdateTimer` uses it instead of plain `Resume()`. The worker blocks in `CheckSuspended()` only if still suspended, checks `Terminated()`, and then always extends the deadline by `resumedAt_ - wokenAt_`. It does this only when `resumedAt_` is later, so a resume older than the current wake adds nothing. I should still check any other plain `Resume()` callers on this thread, since they would leave `resumedAt_` stale.

For tests I need the fake `WaitForSingleObject` to report a signal even when the manual clock has also passed the deadline. The clock-waiter count should ignore a waiter whose event is already set, so a test can step the clock deterministically. A test should stop and re-enable the timer before the worker runs. It should then check that the next tick arrives one remaining interval after the real resume, not before it and not later.